When a key line such as "Rg = 1.2 ! ohm" appears before any section heading, the reader reports it as an unknown section heading and ends with a bare period, which gives the user no hint about what went wrong. The warning should say which section the key belongs to and that it must come after that heading.

Today unknown_heading_message builds the "unknown section heading ... ignored" text. It passes first_word(text) to likely_name against all heading names and appends a "did you mean" suggestion if one matches; otherwise it ends with a period. first_word stops only at space, tab, '!' or '#'. For "Rg=1.2" the word would be "Rg=1.2", so even a fallback lookup by key name would miss. I want '=' added as a delimiter so a written key name comes out cleanly. That should not affect real headings, which probably never contain '='.

Heading suggestions still come first, since a near-miss heading name is the likelier intent. Only if none matches do I walk kAllHeaders and check each section_key_names(h) for an exact match on the word. On a hit, the message names the section with section_name(h) and says the key belongs after that heading. If more than one section shares a key name, the first in kAllHeaders wins. I still need to check whether such overlaps exist. The test should cover "Rg = 1.2 ! ohm" producing "\"Rg\" is a key of EXTRINSIC and belongs after that heading." It should also confirm that the existing "delay" case still suggests "DELAY".